Three test files build the same simulated meteor-ping signal by hand. Each sets the call-sign text, SNR range, decay, offset and noise separately, and the values have already drifted apart. The tests should share one definition of "strong pings", so they stay consistent and are easy to change together.

In this end-to-end test I fill in a MeteorSimOptions field by field. It uses the text "QZ3RTW QZ7XK <", snr from 16 to 20, a 250 ms decay, a 30 Hz offset and noise 8. The pings window test copies this with snr from 15, noise 6 and a seed. The live search test has its own strongPings helper, with snr from 14, a 200 ms decay, a 50 Hz offset and noise 6. Nothing requires them to differ, so I'm moving strongPings into a shared support header and having all three call it. The shared version takes the rate explicitly, because each file has its own rate constant. Every call gets the rate, a ping count, the seconds and a seed. Here that means rate, 3 pings, 9 seconds and seed 77. This test set no seed before, so I'm picking one now.

Merging the presets changes the SNR, decay, offset and noise in at least two of the files. Each test needs a look to confirm it still finds its pings with the chosen values. This is most important for the live search timing bounds and for this paplay test, whose truth pings are compared with what the sink records. Where a test needs something else, such as the long 2000 ms trail, it can still override fields after the call. The include of meteor_sim.h becomes support/simulated_pings.h. I expect that header to bring in meteor_sim.h itself, so simulate and SimulatedPing still resolve, but I'll check that.